When a record save is refused because required data is missing or invalid, the screen only shows a generic message and puts the focus on the first data box. The user can't tell which box is wrong. The refusal should point at the offending box, focus it, and keep it visibly marked until its content changes.

Right now `RegistryController::gravar` calls `m_def.requiredDataPresent`, a single yes/no answer. On failure it shows `m_def.fillIn` and focuses `m_def.firstDataBox`. That box is often not the one at fault, for example an invalid CPF or a missing UF on the requester screen. A boolean can't say which box failed, so the definition needs a step that returns the first failing widget in screen order. I'll add an optional `boxAtFault` hook next to `requiredDataPresent` rather than replace it, so screens with one check keep working. When `boxAtFault` is set it decides; otherwise the old boolean path runs, and its refusal falls back to `firstDataBox`.

Both paths go through `FaultMark::refuse`, which focuses and marks the box and shows the message. The protocol screen uses the same helper. An unset `firstDataBox` can mean a null widget, so the helper probably needs to handle that. Tests should check that focus lands on the reported box, that the mark is present, and that it clears once the box is edited.